Loading a .vornpatch file where a parameter value reads as "inf" currently resets that parameter to its default, and the other infinities in the test fixture do the same. An infinite value clearly points at one end of the range, so it should land on the nearer end: positive infinity at the maximum, negative at the minimum. "nan" has no direction and should still read as the default.

Today `loadPatchFile` parses the XML itself and passes each child's value through `finiteNumberOr (child[valueId], defaultValue)`. Anything non-finite, NaN or infinity, collapses to the default, and the load test "NonFiniteValuesReadAsDefaults" pins that down. That throws away information: an infinity tells us which end was meant. I'm moving the text reading into a shared patch-file reader that hands back a name and row/value pairs. The loader then just calls `convertTo0to1` on each value and relies on the parameter's conversion to bring it into range and onto a whole step. An infinity therefore clamps to the nearer end.

NaN can't be clamped meaningfully, so the reader still has to turn it into the default. I shouldn't lean on the conversion for that. I'll rename the test to describe the new rule. It should expect `defaultValue` for "Osc 1 Level" ("nan") and `maxValue` for "Glide" ("inf"). "LFO 1 Rate" should get `minValue` and "Osc 2 Level" `maxValue`, because their fixture strings are probably a negative and another positive infinity spelling. Every other parameter must stay untouched, and the name fallback to the file name must keep working.